The command line can only ask the running wallpaper program for a bare command such as next or shuffle. Users want to hand it pictures from a terminal or file manager: `vantoria --add PATH...` to add files or folders, and `vantoria --set FILE` to show one picture now. Those paths, possibly many and long, have to reach the running instance intact, or the request should fail cleanly within the usual timeout.

Today SendInstanceCommand writes one line, the command plus a newline, in a single send call. If that call does not write the whole line, the client closes and gives up. That is fine for a short word. A list of absolute paths can be far larger than the socket buffer, though. Then a single send writes only part of it, or fails with EAGAIN on a socket with a deadline, and the request is lost. So the function needs an `args` vector, defaulted in the header so existing callers stay as they are. The request text should be built by the shared CommandRequest.h helper, CommandRequestText, so that client and server agree on one format instead of my formatting the paths here.

Sending becomes a loop over the remaining bytes. A positive count advances the offset. EINTR retries. EAGAIN waits in poll for POLLOUT, using RemainingMs(deadline), and goes on only if the socket became writable. Anything else closes the socket and returns NoAnswer. The whole write stays bounded by the same deadline as the connect and the answer. The caller must keep within kMaxArguments and kMaxArgumentBytes. A test should push a request bigger than the socket buffer to a slow reader and check that every byte arrives. Another test should check that a reader that never reads ends in NoAnswer once the timeout passes.